The public header for the HTTP layer's process lifetime (global init, AbortAllTransfers, TransfersAborted) pulls in curl/curl.h and exposes AbortableTransfer, a helper only the transfer code uses. Every includer inherits libcurl. Keep that header free of curl and internal machinery, with abort behaviour unchanged.

Today this file owns the whole abort mechanism. An atomic flag records the abort. A mutex-guarded vector of CURLM handles is filled and emptied by the AbortableTransfer constructor and destructor. AbortAllTransfers sets the flag and calls curl_multi_wakeup on every registered handle, so a transfer blocked on a silent server ends at once rather than at its next time-out. Because the class takes a CURLM*, the public header has to include curl/curl.h. That is the only reason curl leaks to callers who just want init or the abort flag. Forward-declaring CURLM in the public header would keep the class public and tie the header to curl's typedef. I move the class, its registry and its lock behind an internal header, web/internal/abortable_transfer.h, instead. It exposes WakeAbortableTransfers, and AbortAllTransfers calls that after setting the flag.

The ordering matters: the flag is set first and then the handles are woken, so a woken transfer sees TransfersAborted. That stays as it is. Code that constructs AbortableTransfer probably needs the internal include added, and the build needs the new source. Tests should check that aborting still wakes a transfer stuck on an unresponsive server promptly. They should also check that the public header compiles without curl and that AbortLifter still resets the flag.